When an export hits a full disk or some other write error, it either stops quietly or reports it only as "finished with errors". It never says which file was lost, and a reverb stem that fails to write barely shows. I want the export to record every file it failed to write or had to take back, and which layers had no sound. The status text should name the first lost file, so a user knows what is missing instead of trusting a "complete" message.

Right now WriteWavExport's comment promises only a count and a `*failed` flag. When a write or folder fails, the whole call is rolled back and gives 0 with failed set. A reverb stem that fails only sets `*failed`, and the pass goes on. Nothing records which file broke or which files the rollback removed. The job header is getting an `ExportLosses* losses` on ExportJob, and ExportReport::Succeeded now also requires no losses. So this contract has to say that the pass writes the failed file and every file it takes back into job.losses when that pointer is set. It also notes the reverb stem failure there while carrying on.

Voices are a second gap. A voice whose result index is negative (its layer is gone), or a second voice on the same layer, should be left out. The reverb send description for ExportReverb should say it takes voices "as the passes take them", so the wet signal and the stems agree. The other path would be to keep failures only in `*failed`, but the final text could then name nothing. Tests should inject a full disk at the Nth write of one file and check three things. The file must vanish. A rolled-back stems pass must list all the files it took back. The final text must name the first lost file and " and %d more".